The library's own Levenberg-Marquardt core works only with dynamically sized Eigen vectors and matrices. Every fit therefore pays for heap-allocated parameter vectors, information matrices and LDLT factorisations, even though the Gaussian peak models always have three or four parameters. The minimiser should instead use fixed-size parameter storage when the model's parameter count is known at compile time, and keep working for models whose count is only known at run time. Results must not change. Evaluations also no longer need a switch to skip the Jacobian, because every call in the minimiser asks for it.

Today levenberg_marquardt takes an Eigen::VectorXd start and an evaluate callback. It builds x, scale, the damped matrix, the LDLT factor, each step and each candidate as dynamic objects. It fills Evaluation and Minimum structs that hold Eigen::MatrixXd and Eigen::VectorXd. The helpers converged and at_machine_precision also take Eigen::VectorXd. For a three- or four-parameter peak, all of this means heap allocation and dynamic loops on every iteration, for arrays that are tiny and whose size the model knows in advance.

The other headers are moving to ParameterVector and ParameterMatrix aliases templated on kParameters, with Minimum and Evaluation templated the same way. PeakModel now declares a static constexpr kParameters of 4 or 3. So the minimiser should become a template on int kParameters, take a ParameterVector<kParameters> start and return Minimum<kParameters>. Inside, local Vector and Matrix aliases replace the dynamic types, Eigen::LDLT<Matrix> replaces the dynamic factor, and Evaluation<kParameters> is used for both current and trial. Because kParameters may be Eigen::Dynamic, I keep p = start.size() and still construct Vector::Zero(p) and the LDLT with p. Those calls are valid for both fixed and dynamic sizes, so one body serves both cases.

For converged and at_machine_precision I could overload them for each size or keep passing through Eigen::Ref. Making them templates on the vector type is simpler. It lets the fixed-size expressions inline and avoids a temporary conversion. They only use array(), abs(), all(), max() and maxCoeff(), which work the same for any dense vector. These helpers were marked inline; as templates they no longer need to be.

The evaluate callback loses its bool argument. Every call here passed true, and the model contract no longer allows a null Jacobian; PeakModel drops its nullptr branch. So both calls become evaluate(start, current) and evaluate(candidate, trial). The callers that build the evaluate lambda need updating to match. solve_normal_equations is becoming a template on kWithOffset, and peak_from converts a Minimum<kParameters> into a fit record. I also make step const, since nothing reassigns it after the solve.

There are edge cases to keep. A non-finite start, a failed first evaluation or a non-finite chisq still returns GSL_EDOM. A failed factorisation or a non-finite step still grows damping without moving. The select that gives an untouched parameter a scale of 1 must keep working on fixed-size arrays, and it does. With fixed sizes Eigen may pick different vectorisation paths for the small dot products, and the last bit of a sum can then differ. The aligned buffers in the other change address a similar ordering concern for the chunk sums. I should check that results stay reproducible and not assume they are bit-identical to the dynamic path. Fixed-size members of 4 doubles can also raise alignment questions when Minimum or Evaluation are stored in containers. That probably needs a look where they are held, though sizes 3 and 4 are mostly harmless.

Tests should run the three- and four-parameter peak fits through the fixed-size instantiations and compare parameters, chisq, iteration counts and status with the established results. They should also instantiate with Eigen::Dynamic to show the dynamic path still compiles and converges. A non-finite start should still yield GSL_EDOM, and running out of iterations should still yield GSL_EMAXITER.